On Linux, a stop signal or session end that arrives while the program is showing a question box, input box or file picker does not reliably close it. The program can sit waiting on a dialog nobody will answer. It can also take whatever the box returned as the user's answer. This is worst at start-up, where the first-run question can appear before the main window exists. Every open dialog should close at once when the program is told to end, and should count as unanswered. Separately, messages whose lines are broken with a lone carriage return currently show on one line, and they should wrap correctly.

Today, LinuxDialogs::message builds a QMessageBox and calls exec(). The code relies on the idea that a box whose loop ended "from outside" has no clicked button. But nothing in this class ends that loop. The stopped_ flag only short-circuits later calls. input_box and open_file go through the static QInputDialog::getText and QFileDialog::getOpenFileName helpers, which I cannot reach while they run. So a stop signal that lands while a box is up leaves the program blocked in exec(), and the handler in main cannot get past it.

I want one place where every dialog runs, so that the dialog currently executing is known and can be finished. For that I add a private run(QDialog&) that records the dialog in open_ around exec() and clears it afterwards. I also add a public stop_asking() that sets stopped_ and calls done(Rejected) on open_ if one is showing. That means dropping the static helpers. I build a QInputDialog with title, label and text value set by hand, and a QFileDialog in ExistingFile mode, returning selectedFiles().front(). Closing the windows some other way would be clumsier than just knowing which dialog is open.

Edge cases matter here. A rejected message box might still report a clicked button: done(Rejected) on a QMessageBox can resolve to its escape button, which for yes/no is "no". So after run() I treat stopped_ as "no answer" regardless of clickedButton(). The input and file paths check stopped_ too, as well as the Accepted result and an empty selection. Because run() tracks a single open_ and resets it to nullptr, nested dialogs would lose the outer pointer; probably that never happens here, but it is worth a look. For the text, the messages break lines with a bare '\r', which QMessageBox does not treat as a line break. So I normalise "\r\n" first and then any remaining '\r' to '\n', in that order to avoid doubling.

main has to change too. The services object must exist before on_stop_signals is installed so that the handler can call dialogs.stop_asking(). It also needs a flag, so that a stop during TForm1's construction (the first-run question) ends the program once the window exists. Tests should pin down three things. stop_asking() during an open message, input or file dialog returns Answer::None or nullopt promptly. Calls after stopping return no answer, and a message call prints its text to stderr. A text containing "a\rb" and "a\r\nb" shows exactly two lines.